Comparisons are slower than they should be. Ordering and equality of ints, floats, strs and tuples or lists of them all go through the full rich-comparison protocol, so sorting, bisecting and dict or set lookups with str keys pay for generality they rarely need. Class operator and comparison methods are looked up again on every use. Unpacking `for k, v in d.items()` builds a tuple for each entry. Comparing very deeply nested lists can exhaust the native stack instead of raising RecursionError. Common comparisons should be cheap, results must match Python exactly, and deep nesting should raise RecursionError.

Right now `richcmp` and `compare` send everything that is not two small ints through `builtin_compare` or the class protocol. `eq` calls `richcmp` and then `truth` on the boxed bool. `str_eq` and `same_str_key` each compare length and then `memcmp`, and only `str_eq` first checks cached hashes. The tuple and list branch of `builtin_compare` recurses through `compare` for each item with no depth accounting. A list nested ten thousand levels deep therefore recurses natively until the stack gives out. The fix there is to count that branch against `S.depth` and `MAX_DEPTH`, as a call is counted, and raise RecursionError "maximum recursion depth exceeded in comparison". A small guard struct undoes the count on the way out, and `check_stack()` runs as well. `MAX_DEPTH` has to become visible outside the loop's file for that.

For speed I want a three-way ordering helper, `order3`, that handles only cases where no user code can run. Those are small ints, exact `str`, exact `float`, mixes of exact int, float and bool, and same-type tuples or lists of those, to a nesting of 8. Anything else returns ORD_UNKNOWN and falls through to the general protocol. `richcmp` and `compare` then map the result with `order_gives`, which replaces `cmp_result`, and `eq` checks it for ORD_EQ. The exact-type checks matter: a subclass of int or str may define its own `__lt__`, so `plain_number` accepts only `t_int`, `t_float` and `t_bool`. Inside a sequence, identical items are skipped before anything else. That gives container semantics, where a NaN equals itself in `[x] == [x]`. Two distinct floats that are both NaN give ORD_NAN, which must make every operator false except `!=`. An element that comes back unknown makes the whole sequence unknown, so a list against a tuple, or a str against an int inside a tuple, still reaches the general path and its TypeError. Because `order3` never calls out, a list cannot be mutated under it, and it can read the items arrays directly.

String equality moves into a shared inline `str_same_text`. It returns on identity, rules out most unequal strings through known hashes, and reads short strings in place. Both `str_eq` and the dict's `same_str_key` use it, so key lookups gain the hash check as well.

For class methods, `richcmp` splits into `richcmp_from`, with a starting pass. The loop can then ask `compare_first_method` for the left operand's own comparison function and run it as a frame. On NotImplemented it resumes with `compare_after_first`, from pass 1. The lookup, and likewise `binop_first_method`'s, goes into a small per-type-pair cache that is valid while `type_epoch` is unchanged, so reassigning `__lt__` on a class must invalidate it. In `binop_first_lookup` I set `*done` before the `right_goes_first` check so the cached entry always stores a defined value. Only a `K_FUNC` is returned from the comparison lookup, since the loop can only push those. If the reflected operand goes first, it stores 0.

For dict iteration I factor `dict_iter_step` out of `iter_next`. That keeps the size-change RuntimeError messages in one place and lets `iter_next_unpacked` hand out key and value for an items iterator without building a tuple. Other iterator kinds go to `iter_extra_unpacked`. The IT_ sort enum has to move to a shared header for that.

Tests should pin down several cases. `nan < 1`, `nan == nan`, and `[x] == [x]` with `x` a NaN must behave correctly. Sorting mixed tuples must raise TypeError when types clash. Int and str subclasses must keep their overridden comparisons. A deeply nested list comparison must raise RecursionError. Changing `__eq__` on a class after first use must take effect. A dict that changes size during unpacked items iteration must still raise.